Test code needs a context that looks like a duplicate restore whose target connects through the OS as "/". Today only one environment test defines its own private subclass for this. Other tests, probably including ones for the browse-init check on the job's own SID, need the same setup. It should be available on the shared test context so no one has to copy it.

Today the environment test declares a local `DuplicateContext` subclass of `TestContext`. Its `MarkDuplicate` sets `m_duplicate`, creates a `DuplicateTargetProp_t`, and fills in `m_connectUser` as "/" and `m_sid` as the given target SID. That is exactly the state a restore's preparation would leave. `BrowseInit` now refuses library arguments that `OraToolEnvironment::LibraryArgumentsAdmitted` rejects, because a duplicate's lists carry the target's SID rather than the job's. Testing that probably needs the same duplicate setup from another test file. Keeping a subclass in every file would repeat the setup and could drift. So I'll put the marker on `TestContext` itself, next to the other test-only setters, and call it `MarkDuplicateOf(targetSid)`.

The `DuplicateTargetProp_t` include moves with the marker into this header. The environment test then drops its subclass and that include, builds a plain `TestContext`, and calls `MarkDuplicateOf("AUX")`. Its behaviour should stay the same. A new test should build a duplicate context this way and check that `BrowseInit` judges and connects with the job's own SID, not the target's "AUX".